The test map builder writes a new texture-info record for every face, even when faces share identical flags. Real compilers share one record per set of flags, so the test maps should do the same and look like real compiled maps.

The texture lambda in Test_Map makes a fresh 76-byte record every time it is called. The record holds 32 zero bytes, then the flags, a zero, the name "e1u1/floor" padded to 32 bytes, and a -1. The lambda returns the record's index, computed as texInfo.size() / 76 - 1. So a map with many faces of the same kind ends up with many identical texture-info entries. The compiler shares such records, so the test output differs from what a reader meets in practice. Any code that counts texinfo entries, or checks how faces index them, is tested against an unrealistic layout.

I will keep a list of the flags already written, inside the builder. On a repeat, the lambda returns the existing index. Otherwise it appends the record and the flags and returns the new position. Because the name and the other fields are fixed, the flags alone identify a record. I keep the records in step with the list rather than deriving the index from the byte size. A test should check that two faces with equal flags share one index, and that distinct flags still get distinct, ordered indices.